When a blog refuses a post, the transfer log still records it the same way as a successful upload, so anything that counts what was sent also counts the refused call. Refused or unanswered calls should still be logged, but marked as not sent.

Today `TTransferLogWriter::Write` takes only the kind, content id, account and member, and `WriteHere` always stores `TransferType` "U". `TBlogPublishThread::WriteTransferLog` calls it without saying whether the call succeeded. A post to two accounts where one refuses therefore leaves two "U" rows. I could skip the row on failure instead. But then the attempt would leave no trace. So I'll keep the row and give it its own type, "F", so existing queries that filter on 'U' stay correct. Any query that counts all rows regardless of type still needs a look.

The public `Write` gets a `TTransferResult` so callers say Sent or Failed explicitly. `WriteHere` is reached through `QMetaObject::invokeMethod` with a blocking queued connection. I convert the result to a plain bool before that call, because bool is a type a queued call can already carry. `WriteTransferLog` passes `succeeded_`. Any other callers of `Write` must be updated too. Tests should pin down two things. First, a post to an accepting and a refusing account yields one "U" and one "F" account. Second, publishing to a refusing blog from the command line fails and leaves the "U" count unchanged.